Two test fixtures each keep their own copy of the same watchdog: "did this call return within a bound by itself, or did the hanging share have to be made to answer so the test ends?" The copies already differ. I want one shared version beside the hanging share, so every test relies on the same behaviour.

Each fixture does the same thing. It starts a watchdog thread that waits on a future for the bound. If the future is not ready by then, the thread marks the call as helped and calls the share's answer(). Meanwhile the fixture runs the call, fulfils the promise, joins the watchdog and returns whether help was needed. The copies have drifted apart. One takes the bound in seconds and uses an atomic flag. The other takes a fixture member bound and a plain bool. The plain bool is only read after join, so it probably works, but an atomic states the intent and should cost nothing.

I will put a free function in the test namespace next to hanging_share. It takes the share by reference, a bound in std::chrono::milliseconds (seconds convert to it implicitly) and a std::function. Both fixture methods then become one-line forwards. The header needs <functional>, and the source needs <atomic> and <future>. I still need to check that <thread> is already included there. The existing tests that use both fixtures should pin this down: a call that returns promptly must report unhelped, and one stuck on a hung operation must report helped once the share answers.